When a start solution is loaded into the model, the meets of each event are named and numbered per duration in the order the solution happens to list them. Two linked events that run at the same times can then be given different piece numbers at the same time. The rows that tie linked events together by piece number reject such a start even though it meets the constraint. Numbering has to follow the times the pieces actually run, so that linked events load consistently whatever order their meets appear in.

Today loadSolution walks every meet of the solution for each event. It completes any missing time with CompleteTime, and when the meet belongs to the event it calls NameMeet straight away, with a counters vector that numbers the pieces separately for each duration. The number each piece gets therefore depends on where its meet stands in the solution's meet list. For the alternative link events rows, which tie linked events by piece number, that is wrong: event A might have its 2-piece at time 5 listed first, while event B lists its 2-piece at time 9 first. The two events then get mismatched numbers at the same times, and the fixed start becomes infeasible in the model.

My fix is to gather the event's meets first and sort them by assigned start, using ZorTimeIndex of ZorMeetAsstTime. Only after that do I run NameMeet over them with a fresh counters vector, so the numbering follows start order. I use a stable sort so that ties, and meets that still have no time after completion, keep their solution order. Timeless meets go to the end, and the comparator needs care to remain a strict weak ordering when one or both times are NULL. Sorting by time index is enough because the numbers only have to agree between linked events running at the same times. Any event whose NameMeet fails is still marked in startlessEvents.

I am putting the sort in its own function outside the anonymous namespace, so the start-cost test can order meets exactly as the loader does. The test should check that a start fixed under both link events formulations prices correctly. It also has to skip feasible-phase starts whose linked events differ in their durations taken in start order, because the positional rows cannot represent those.